Every running copy of the comparer writes its result pages into the same work folder in the temp directory. Two windows open at once therefore overwrite each other's pages. If that folder cannot be used, for example because a file sits at its path or a folder sits where a page must go, the program has nowhere to write and gives no warning. Each instance should get a work folder of its own. When the usual folder is unusable, the program should fall back to a folder in the user's own cache and say so once at start-up.

A related problem is timing. Messages about a comparison that produced nothing (an empty text, a stop, a failure) currently pop up while the progress window is still open. They should appear only after that window has gone.

At start-up, FormCreate sets WorkDir = WorkDirFor(GetTempDir()) and nothing else. Every instance ends up on the same folder and writes the same c1.htm and c2.htm into it. Nothing checks whether the folder can be created or written, and nothing stops a second instance from using it. So I need a folder that belongs to one instance. The first instance should keep the usual folder, and later ones should take numbered siblings such as Parvel_t2 and Parvel_t3. Those siblings go away when their instance ends, while the first folder stays for the next start.

I will put this in a small work-folder object held by the window. It is given a list of candidate folders and the page names that must be writable there (c1.htm and c2.htm). A TakeWorkFolder step tries the usual folder under temp first, then UserCacheDir() + "Parvel_t". If neither works, it says that results have nowhere to go and leaves WorkDir on the usual folder under temp. If the first candidate was skipped, it names that folder and the one in use, once. WorkDir then follows the acquired path, so the style sheet presumably gets copied into whichever folder was chosen. I check the page names as well as the folder itself because a directory named c2.htm inside the folder is as fatal as a file standing where the folder should be.

The other half of the change is the progress window. TVerCmpRun currently takes the main window and does all the work itself in RunComparison. On an exception it restores the entered texts and calls ShowMessageBox while it is still on screen. The caller only sees whether Exec returned Accepted. I will move the comparison into its own run object. It takes the views WB1 and WB2, WorkDir and StyleSheetName, and returns a result with an outcome, a change count, the stored bodies, the empty view's number and any error text. The window then only drives it, showing progress and handling Stop, which replaces the old bStopClick. ShowComparisonRun returns that result, and the main window applies it itself: it sets ChangeCount, moves StoredBody, sizes MarkTops, and starts mark measuring before StartResult. This is simpler than letting the dialog reach back into TVerCmp, and it lets the dialog block any window rather than a TVerCmp in particular.

When the outcome is anything other than roProduced, ShowComparison returns false and RunReport builds the text. Each outcome gets its own message: the empty-text messages differ by view, the stop message is "Операция прервана пользователем", and a failure carries the error itself. A stop also resets ChangeCount to 0. bCompareTextsClick shows the report only after the try block, once the progress window has closed. It also stays silent if closing was requested, since the window is about to close anyway. Exceptions caught in the copy, paste, activate and compare handlers go through ReportFailure(this, e) instead of a bare message box, so they are owned by this window.

Several other places need to follow. The includes move to appbase for the message box, the failure reporting and the workspace code, and the header gains the work-folder member and the new signatures. The run pointer becomes the run object, so closeEvent calls Stop on it. The dialog's event filter should drop input only for the blocked window and let everything else, itself included, work as usual.

Tests should cover the following. Three folder objects on the same base get the first folder, then Parvel_t2, then Parvel_t3. A sibling is removed when its object ends, while the first folder survives. Two windows constructed together get different WorkDirs with no messages. With XDG_CACHE_HOME pointed at a temporary folder, a file at the Parvel_t path must lead to the cache folder, with etalon5.css present there and exactly one message containing "недоступна" and the path. A directory named c2.htm inside the work folder must lead to the same fallback.